Places that compare names "the way the database does" each use their own rule. One uses a hand-written fold, another plain case folding, another an upper-case compare, another Qt's case-insensitive compare. Grouping, price lookups and integrity findings can then disagree with the store and with each other about whether two names are the same. All of them should follow the store's one rule for text equality.

In this integrity check, each line's key is built from `detail::foldText` on `CodigoPres` and `ItemPres`. The project-price map is keyed by folding the description and the second field and joining them with a 0x1F separator. `foldText` sits in the engine's `detail` namespace. It lower-cases ASCII and case-folds other letters only when the result stays non-ASCII, which is meant to mirror the store's "=". Elsewhere, pricing uses `toCaseFolded`, equipment matching uses `toUpper`, and schedule grouping uses `Qt::CaseInsensitive`. These do not fold the same characters, so the engine's idea of "same name" is only right here and in `itemKeyOf`.

Moving the rule into the store, next to the thing it mirrors, gives one definition. I can add a header with `foldKey`, `equalFolded` and `resourceKey` and delete `foldText` from the engine. This file then calls `store::text::foldKey` for the item key and `store::text::resourceKey` for the resource key, in place of building the key by hand. That only works if `resourceKey` keeps the same fold-plus-separator layout. Tests should pin that names the store treats as equal, including mixed-case non-ASCII ones, land on one key. They should also check that a fold yielding ASCII from a non-ASCII letter is not applied.